The deterministic compressible-text generator used by the compression-level test sits privately inside one test file. Other tests that want the same kind of fixture would have to copy it. It should be available from the shared test support header, producing exactly the same text it does now.

Right now wordSoup is a free function inside one test file. It fills a buffer with words chosen by a QRandomGenerator seeded with 42, breaks lines now and then, and sometimes appends a number. Its purpose is to give text that compresses while still varying enough that level 9 beats level 1. The only user in that file, levelsOneAndNineDiffer, is going away from there, so the helper belongs in the shared support header beside writeFile. Leaving it private would mean whichever test takes over that check has to copy it.

I move the body unchanged into the header as an inline function, so it can be included in several test binaries without breaking the one-definition rule, and I add the QRandomGenerator include there. The fixed seed keeps the output identical from run to run. Any size comparison that depends on it stays the same wherever the test ends up. I still need to check that the relocated test includes this header.